The wine-based qorsim tests fail now and then on a machine busy with other builds. Wine's own loader sometimes ends by a Unix signal the run never sent, even after the program has printed its result. That hides the program's real exit code and fails the test for no fault in qorsim. Such runs should be recognised and retried, with a note in the output, instead of failing.

In this file the front-end refusal test and the port-in-use test both call Run_Process(kWine, ...) directly. They then check exit_code == 2 and the start of the error text. When wine's server takes its processes down with a signal, exit_code carries no meaning and the checks fail spuriously. The shared wine header is getting a helper, Run_Wine. It runs the process and, if it ended by a signal and not by timeout, prints a note to stderr and runs it once more. The Run wrappers in the fixtures are switched to it as well.

Here I only need to replace the two direct calls so these tests go through the same path. A timeout still counts as a failure and is not retried, because a hang is a real problem. A program's own crash surfaces as an exit code under wine, so it is not masked. The assertions stay as they are.